`zun queue delete-top PATH` always reports success. It does so even when the queue holds no entry or the file cannot be rewritten. Scripts that drain a queue cannot tell a real removal from a no-op. The command should end with status 1 and give a reason whenever nothing was removed.

Today the delete-top handler calls File::DeleteTopEntry on the resolved queue and returns kDone no matter what. The read command beside it already fails with NotDone when the queue holds nothing, so delete-top breaks that pattern. The db and status commands are getting checked variants of their writes, and queue writes are moving to WriteEntryChecked, so a boolean removal call, RemoveTopEntry, fits better than comparing file stamps around the delete. The header that declares it probably moves to source_header.h along with the other source-header helpers, so I include that here.

On failure, the message names the resolved interface path, or the raw argument when Queue(a[0]) returns empty. It says the queue is empty or could not be rewritten, since the call can't tell which. The help text should state the status-1 cases. Tests should check status 0 with the first entry gone, and status 1 on both an empty queue and an unwritable one.